The server-list fetch is tied to Linux. It opens its socket, sets linger, waits with poll and is woken through eventfds, and it calls the system socket headers directly. The line-sending helper does the same, and the server-info query depends on Qt timers and QString. This keeps the search code from building or running on other platforms. It also makes the code hard to test without a real network. The fetch and the sender should behave exactly as they do today but depend on no particular operating system's socket or wake-up calls.

The fetch class currently keeps two raw eventfd descriptors, m_wakeFd and m_answerFd. The constructor creates them and the destructor closes them. Wake writes a 64-bit one into the wake descriptor. WaitFor polls the socket alongside the wake descriptor, retries on EINTR and maps the outcome to its own Wait enum of Ready, TimedOut, Woken and Failed. Run opens a non-blocking, close-on-exec TCP socket, reads errno on failure, sets SO_LINGER to five seconds and closes the socket with ::close. SendLine calls ::send with MSG_NOSIGNAL and returns ssize_t. All of this is POSIX, some of it Linux-only, and it is spread across the search and channel code.

I want one platform layer that owns these calls: a socket handle type, open, linger, send and close, plus a wake signal object that can be raised and waited on. The fetch then holds two const WakeSignal members, constructed and destroyed by their own lifetimes, so the manual close loop and the invalid-descriptor checks go away. Wait becomes an alias of the signal's wait result, so WhyNotReady keeps its logic while the member WaitFor disappears. I chose this over ifdefs inside the fetch because the same calls are needed by SendLine and the peer connection. Socket failure still has to report the error code, so the open call has to hand back the error along with the handle. SendLine switches to std::ptrdiff_t. Whether the new Send keeps the no-SIGPIPE behaviour needs a look.

Tests should pin down that Cancel interrupts a pending connect or read and yields the same ConnectionEnd as before, that time-outs still map correctly, and that a failed socket open reports NoSocket with its error.